The project's own functions and methods are named in PascalCase: helpers like Named and Button, platform calls like CurrentDirectory and JoinPath, and service calls like messages.Show or app_.CloseProgram. Qt's API in the same lines is camelCase, so one statement often mixes two styles, and readers cannot tell project code from Qt code by its shape. Every function and method the project defines should be camelCase across the whole codebase. Form event handlers named after their controls, such as cmdSwitch_Click, and the control members such as Frame1 keep their names. Behaviour must not change at all.

Right now frmSkinEdit::build creates its controls through two helpers, Named and Button. It then hands the lists to a Browser and starts it with browser_->StartAt(platform::CurrentDirectory()). The event handlers pass work to free functions in several namespaces: editor::OpenSelectedFile, textures::CheckAllBmp, cmx::CheckCmxFile, shell::Recycle, and the unqualified MoveSelectedFile and RefuseSingleBitmapCommand. They also call app_.SwitchToBuyable and services_.messages.Show. All of these are PascalCase. Qt calls such as setChecked, setSizePolicy and fileName sit right next to them. The clash is only one of style, but it runs through every file, so I mean to fix it everywhere at once and not bit by bit.

The rule I'm applying is that functions and methods the project defines move to a lower-case first letter, and nothing else changes. Some names do not follow that rule on purpose. Handlers like Form_Load, cmdDeleteBMP_Click and Drive1_Change keep their names, and so do the Browser methods Drive1_Change, Dir1_Change and cmdDefault_Click that they forward to. The widget members Frame1, Option1, Text3 and the rest also stay. These names pair a control with its event, and the control names match the strings passed to named, which probably become the object names. Renaming the members would break that link between the member and its object name, which is exactly what makes a control easy to find. So the convention gets a stated exception for control-and-event names and is not forced onto them.

I could add camelCase aliases and keep the old names during a transition. But every caller is inside the project, so aliases would only leave two spellings living side by side. That is the very problem I'm removing. A single rename of declarations and call sites together is cleaner, and the compiler finds any call I miss.

The cases that need care are the ones where the new name could resolve to something else. frmSkinEdit gets a member recycle that forwards to shell::recycle. The qualification on that inner call has to stay. Without it, the call would find the member itself, which takes one argument, and fail to compile. cmdDeleteBMP_Click calls recycle unqualified and should reach the member, as it does today. The unqualified calls to named, button, moveSelectedFile and refuseSingleBitmapCommand run inside member functions of what is probably a QWidget subclass. Class members are looked up first, so I still need to check that no base class declares a member with one of the new lower-case names, or it would quietly take over. services_.messages.show is on the messages service object and not a widget, so it shouldn't clash with QWidget::show, but that is worth a look too.

The same rename reaches the other files. The buyable-skins form uses named and button, and nameBox follows the convention. The buyable logic gets withLetter, fileCalled, pickCmxFile, replaceFirstCharacter and dropLastCharacters. The message names there, such as SelectFileFirst and CmxNameEmpty, move to camelCase as well. The platform layer's local helpers, like systemError, occupied, writeAll and closeWritten, change too. Each header declaration has to change together with its definition and every caller, and so do the Application and message-service methods. Any test that calls the old names must be updated in the same pass.

No behaviour changes, so there's nothing new for a test to check beyond the existing suite. The key point is that the whole project builds and every existing test passes unchanged apart from the renamed calls. The messages shown, the recycled path built from Dir1 and File1, and the starting directory of the browser should all stay as they are now. A grep for the old PascalCase names afterwards will confirm that none remain outside the kept handler and control names, apart from the buyable helpers Category and Categories.